When a valid cache is found, loading a model description reads the data file's FileVersion by opening the data file a second time, even though the cache check already has it open. The version should come from that same open file, with a refused cache answering no version.

Today LoadModelDescription calls ReadBcsCache(path). When a block comes back, it calls ProbeFileVersion(path, version), which opens the data file by path again to read its first FileVersion. ReadBcsCache already holds the data file open to compare it with the cache, so the second open is redundant. I will give ReadBcsCache an optional dataVersion output. When the block is accepted, it probes the version from its own data handle, which is still at the start of the file. For this I factor the prefix reading in ProbeFileVersion so it can take an open handle or fall back to opening the path. A null or invalid handle must behave exactly like the probe by path.

In this test file I want to pin down two things. First, after a load writes the cache, ReadBcsCache(kData, version) returns a block and the version "7.94". Second, once the cache is older than the data file (CacheTimeFromData(-10)), it returns nullptr and leaves the caller's buffer untouched. The returned block has to be freed.